When Tolva can't get an audio unit instance, it prints the error, shows the alert and quits. Neither the message nor the alert says what the user can do about it. The most common cause is that no JACK server is running or ALSA's default device is unusable. In that case, both the standard-error line and the alert should tell the user how to fix it and relaunch, so they aren't left stuck.

Today every fatal audio step ends the same way. Standard error gets "Error: <operation> (<code>)", and the alert reads the same text followed by "Application will quit". The tests pin this through fatalText, which is built only from the operation, the code and whether the device was running. Two paths reach "Couldn't get audio unit instance": the InstanceNew call failing, and the case with no audio device provider at all, which reports '!dev'. Both are really the "no sound server or device" case. Only this failure should gain advice. The other failing steps in the DyingPlay table keep their plain text, because the advice would be wrong there.

In the tests, fatalText gets an optional advice parameter that defaults to empty. When advice is present, it is added on its own line after the error line on standard error, and again after "Application will quit" in the alert. Existing callers stay unchanged. The table loop passes the advice only when the failing call is InstanceNew, so the tests check both that the advice appears there and that it is absent for every other step. The no-provider case expects it as well. The production code that reports this failure still needs a look, to append the same advice string in both places, and that wording has to match the test exactly. I also need to check that the longer alert text isn't truncated by the alert buffer limit that the AlertMessage test exercises.